When a PK-232 hands over a frame in the comma form of the header (for example "SRC>DEST,WIDE1-1*"), the destination we keep runs on into the digipeater path instead of stopping at the first comma. A Mic-E report carries its latitude in the destination, so it needs a clean destination to decode. The same report should give the same position whichever header form, heard mark or destination SSID it arrives with.

Today NormaliseHeader takes everything after the last ">" as the destination. In the chained form that is just the destination. In the comma form it is the destination followed by the whole path, so "APRS,WIDE1-1*,WIDE2-1" or "DEST,DIGI" ends up in the destination field. Anything that reads the destination then sees path text it should never get. Mic-E is the case that matters most, because it takes the first six characters of the destination as latitude digits and message bits. I want the destination to end where the path begins, and the heard-via to come from the starred path entry, as it already does. The FrameAssembly header expectations move from "DEST,DIGI*" to "DEST" and from "APRS,WIDE1-1*,WIDE2-1" to "APRS". I'll also add a case with an SSID on the destination.

For the decode side, I'll add a test that runs raw header text through NormaliseHeader and then DecodePayload, rather than filling FrameValues by hand, because the header parsing is what I'm fixing. It uses one Mic-E payload with four headers: chained with a starred digipeater, comma form with a starred digipeater, source starred with a two-hop path, and a destination carrying "-2". Each must decode as a Position, and all four must give the same latitude and longitude.